The message box still builds its OK/Cancel buttons and its "don't show again" checkbox in code, looks up its controls by name, and handles clicks through a string-matched notify callback. It should be driven by its designer form with direct signal wiring, so a renamed control fails at compile time instead of silently breaking. The results the box returns must not change.

Today CVxMessageWnd uses the Ui::VXMsgWnd form but still calls BuildButtons(type) to fill the LayoutBtn container at runtime. That creates the OK and Cancel buttons from attribute strings and, for MB_VX_NOTAGAIN, creates a CVXCheckBox stored in m_pShowNormal. It then finds title and infor through Control<QLabel> lookups validated by RequiredControls(), and routes clicks through OnNotify(TNotifyUI&) by sender name. This is the same pattern the start-settings and space-info windows are moving away from. The about window is being moved off OnNotify and RequiredControls too.

My plan is to rename the form to Ui::VxMessageWnd so that okbtn, cancelbtn, shownormal and closebtn exist in the .ui file. Then the type flags only toggle visibility, and the clicks connect straight to OnOk and OnCancel, which become private slots. m_pShowNormal goes away. NotAgainBonus still has to report the checkbox state, probably by reading m_form->shownormal. The forward declaration of CVXCheckBox and the declarations of BuildButtons, RequiredControls and OnNotify go too. I keep the "@n" newline substitution. Focus should land on OK when it is shown, otherwise on Cancel. Tests should pin down each combination of the type flags: which buttons are visible, where focus goes, the returned result, and that the close button gives no answer.